The sources, including the binder header that maps named operations onto C++ callables, no longer match the project's formatting configuration. Lines are wrapped earlier than the configured width allows, continuation parameters are misaligned, and the nlohmann/json include sits in its own block instead of being sorted with the other angle-bracket includes. Running the formatter over the tree therefore produces noise. The code should be reformatted to match the configuration exactly, with no change in behaviour.

In this header, `Invoke` has its trailing tuple-pointer parameter indented past the opening parenthesis. In `Binder`, the handler lambda's capture list is broken in an awkward place. The `<nlohmann/json.hpp>` include follows the standard headers after a blank line, while the configuration probably groups every angle-bracket include into one alphabetical block. Other files in the tree have the same kind of drift: signatures and ternaries wrapped short of the allowed width, plus a few lines that run past it. The fix is to rerun the formatter with the current settings and accept its output, rather than hand-editing each spot. Hand edits would drift again and would not satisfy a format check.

One result looks odd: the fold expression in the second `static_assert` comes out as `)&&...)`, with no spaces. That is the formatter's spelling, and it has the same meaning. I will keep it rather than fight the tool with a suppression comment. Nothing here changes tokens in a way that matters. The static_assert messages, the lambda captures (`operation`, `deadline`, `fn`) and the `Context` deadline logic read the same. Reordering the include should be harmless because these are independent headers. There is no new behaviour to test. What should hold is that the project still builds, existing binder and bench tests still pass, and a second format pass reports no further changes.